The calendar date struct in the toolkit header is called `LDate`, which is out of step with the rest of the code now dropping the `L` prefix from its own types (`LClock`, `LEntryDialog`, `LDataStoreRecord`). Dialog code and tests should spell it `Date`, so names read consistently.

Today the toolkit header declares `struct LDate` with year, month and day fields, defaulting to 1970-01-01, plus a defaulted `operator==`. The `LControlKind::Date` comment also points readers at `LDate`. The same rename is happening across the codebase: `LClock` becomes `Clock`, `LEntryDialog` becomes `EntryDialog`, the report classes lose their prefix. This struct is part of that sweep. I am doing a plain rename rather than adding a `using LDate = Date` alias. An alias would keep the old spelling alive, and this is an internal toolkit with every caller in the project. Fields, defaults and equality stay as they are.

Every user has to change with it: `LWindow::SetItemDate` and `GetItemDate` in the header and the source, `WindowDriver::SetDate` in the header and the source, and the tests that build `Date{...}` literals or `constexpr` constants. One edge case is that `Date` is the same word as the enumerator `LControlKind::Date`. That does not clash, because the enum is scoped. Any other unqualified `Date` in scope, such as another type or a macro, still needs a check. No behaviour changes, so the existing dialog tests comparing `GetItemDate` results against `Date{2024, 3, 15}` only need to compile and pass.